The strong alpha-beta search fixes its shape at compile time. The quiet-move width, the node budget for each node's win-by-fours proof and the late-move reduction rules all come straight from tuning constants. A test cannot switch these off to check the search against a plain minimax. The reductions also follow a step table of move-count and depth thresholds, which is coarse and ignores how a move has fared before. I want each search instance to carry its own limits, with the defaults unchanged. I also want reductions that scale smoothly with depth and move order and that ease off for moves with good history.

Right now `AlphaBeta::search` passes `tuning::NodeFourNodes` to `solver_.fourWin` for its own win by fours. It calls `PickMoves` and `OrderMoves`, and those reach for `tuning::NodeFourNodes` and `tuning::QuietWidth` internally. The reduction is worked out inline: no reduction below `ReductionDepth`, one ply once the move index reaches `ReductionMovesPrincipal` or `ReductionMoves`, and two plies from `DoubleReductionMoves` at `DoubleReductionDepth`. Nothing here can be changed per instance, so a test cannot make the search exhaustive.

I'll give the search a small shape value held by value in the object and fixed at construction. It holds quiet width, four-node budget and a reductions switch, and the defaults are the current tuning constants, so existing callers behave as before. `PickMoves` and `OrderMoves` take the budget and width as trailing parameters that default to the same constants. That keeps their other callers compiling, whereas making them read a global would leave the test no lever. The reduction moves into its own object, `reduction_`, fed by depth, move index, whether the node is principal, and the cell's history from `order_`. Per the new tuning comment, its formula is a base plus ln(depth)·ln(place) over a divisor, one ply less in a principal node and one less for a cell with enough history. The re-search at full depth when a reduced move beats alpha stays as it is. The old step constants go away.

Still to check: the log formula must not produce a negative or oversized reduction at small depth or index, so it probably needs clamping to keep depth - 1 - reduction sane. Tests should pin down that the search with every limit out of reach matches minimax. They should also pin down that the default search still wins a known position against the classic search.